Two tolerances in the angle code are bare literals with no explanation. One is the slack for snapping an angle to an exact multiple of 90 degrees in SinCosOfTyped; the other is the horizontal residue below which OrientationOfDownward treats a direction as vertical. Readers cannot tell why these values are right or whether other code relies on them. Give each one a documented, named home, and leave the behaviour exactly as it is.

Today SinCosOfTyped converts radians to degrees and takes the remainder modulo 90. It returns exact sines and cosines when that remainder is within 1e-9 times max(1, |degrees|/1e6). So the slack stays fixed up to a million degrees and grows in proportion beyond that. The reason is that the trip through radians and back leaves a few eps of the angle. At 1e6 degrees that residue is about 7e-10, still under 1e-9. I'll keep that argument next to two file-local constants in an anonymous namespace, kQuarterSlackDegrees and kQuarterSlackScale, because nothing outside this file needs them.

The vertical threshold in OrientationOfDownward is different. A direction's horizontal part at or below 1e-12 means dip pi/2 and alpha 3*pi/2. That cutoff describes when the Orientation header's "vertical" applies, and other code probably builds vertical vectors from rounded sines. So kVerticalResidue goes in the header, next to Orientation and PointingDown. Its comment says a computed vertical keeps a residue below 1e-15, far under 1e-12, which is itself well below the 0.01 degree an angle displays.

Values and comparisons stay identical, including the inclusive <= in both checks. Existing tests should pass unchanged. Tests worth pinning: a quarter angle just inside the slack at large magnitude snaps exactly; one just outside does not; and a horizontal part of exactly 1e-12 still counts as vertical.